When the main window is narrower than the combined width of the toolbars in the top area, the toolbars stay on one row. Qt then shrinks them and hides buttons behind an overflow arrow. Users lose direct access to commands even though the window is wide enough to show each toolbar in full on a row of its own. The toolbars should wrap onto extra rows as the window narrows and come back together as it widens. Wrapping that only follows the window width should not end up in the saved toolbar layout, and rows the user sets up deliberately should be kept.

Right now the form never reacts to its own width. The toolbars in the top area keep whatever row structure saveState/restoreState or the design state gave them. QMainWindow lays them out side by side and squeezes any that don't fit, which hides buttons behind the extension arrow. SaveSettings writes saveState() straight to the toolbars ini, and ResetToolbarLayout just restores designState_.

My plan is to override resizeEvent and, after the base class handles it, run a pass over the shown, non-floating top-area toolbars. I'll sort them by y and then x so they come in their current row-by-row order. Then I'll add up sizeHint widths against the window width and insert a toolbar break where a bar would overflow a row that already has bars in it. I need to tell my breaks apart from breaks the user made, so I'll keep a QSet of the bars I broke (wrapBreaks_). If a bar has a break that isn't in the set, I leave it alone and start counting a new row from it. If one of my breaks is no longer needed because the window widened, I remove it. I prefer this to switching toolbars into some other mode, because it keeps the user's order and area intact and uses only the standard break API. A bar wider than the window on its own still gets squeezed, since wrapping can't help there. The first bar never wraps, because the used width starts at 0. I clamp the width to at least 1.

Persisting is the tricky part. My breaks depend on the width, so before saveState I remove them and clear the set, take the state, and then arrange again so the window looks the same. ResetToolbarLayout has to clear the set too, because restoreState throws away the breaks, and then re-arrange. The header needs QSet, the member, the declaration, and the resizeEvent override, and the source needs <algorithm> for std::sort.

A test should resize the form to something narrow, around 560 wide, and check two things: every shown top bar is at least as wide as its sizeHint, and the bars sit on more than one distinct y. After resizing to a very wide window, all bars should be back on a single row.